The view code passes the crop rectangle around as four loose integers. Each call that sets the filter's clip region spells out left, top, right and bottom. The project file reader and writer copy each edge field by field. The "is output unchanged" check compares every edge by hand. That makes it easy to swap or drop one edge. The clip should be handled as one value everywhere it is stored, passed, compared or saved. While touching these view sources, their formatting should also match the project's current clang-format style.

Right now m_rcClip carries left, top, right and bottom, and each consumer takes it apart. WriteFrameOutputs, RunDecode, OnCopy and OnSaveImage all call Filter().SetClipRect with the four members listed out. OutputIsIdentity checks that left and top are zero and that right and bottom equal the frame header's biWidth and biHeight, one condition per edge. LoadProject builds m_rcClip from clipLeft, clipTop, clipRight and clipBottom, and OnSaveProject writes those four fields back. The same four-tuple shows up in half a dozen places with nothing tying the edges together.

I want a single clip-rectangle value type, ClipRect, with equality. SetClipRect can then take it directly, the identity check becomes one comparison against ClipRect{0, 0, h.biWidth, h.biHeight}, and the project struct holds one clip member that is assigned in both directions. I could add a helper that unpacks m_rcClip at each call site. That would still leave the project file and the comparison edge by edge, so I prefer to carry the type through.

Beyond these view sources, the filter's SetClipRect signature, the project-file struct and its reader, and CProjectDefaults::From all need a look. The defaults probably produce a clip covering the whole frame, and whatever they build has to land in the new clip member. The INI keys on disk must not change, so existing project files keep loading. The edge order in the type has to stay left, top, right, bottom, or the meaning of saved values silently shifts. I also want to confirm that equality compares all four edges.

The rest is formatting under the current clang-format settings. Includes get sorted with the avi/, pcm/, wave/ and wmv/ headers placed alphabetically, one-line function bodies get expanded, the namespace brace moves to its own line, and long expressions get wrapped. None of this changes behaviour.

Tests should cover a project round trip that preserves a non-trivial clip. They should check that OutputIsIdentity is true for a full-frame clip at the same output size, and false when any single edge differs.